When a scheduled VAT plan is carried out, other tills may still be connected to the database, and they keep selling at the old rates until they are restarted. Today the journal does not record who those tills were. Each set a plan's run writes should keep the other connections beside its head: which computer, which process, which user and since when. If the connections cannot be determined, the set should record why. The journal listing should show these entries.

Right now the journal class writes a set's head as a single SET line. Nothing about other connections reaches it. The plan run writes through the journal's save path, not through code that builds the TChangeSet with connections filled in. So I want the journal to hold a noted list of connections, plus a reason when they are unknown, through NoteConnections, and apply it to every head it writes from then on. A set that carries its own connections or its own unknown reason keeps those and wins over the noted ones. Two private members hold the noted state. The alternative would be threading connections through every save call. That would touch far more code, and the window's own saves would need to opt out explicitly.

The risk with this design is that the noted state persists. The caller has to clear it after the plans run, so that saves made from the window record nothing. ApplyDuePlans probably needs to note connections before each plan and reset with NoteConnections({}) at the end. Tests should check that the VERBUNDEN lines come back when the set is read, that an unknown reason round-trips, that a set's own connections win over the noted ones, and that sets written after the reset carry no connections.